Getting a whole stream out of an open compound file always copies it, even when its bytes already sit in one contiguous piece of the file, as a workbook's usually do. For large workbooks that copy is wasted time and memory. Readers want the bytes handed over without a copy when possible.

Today TOle2Stream::ReadAll walks the sector chain once and copies each run of adjacent sectors into a fresh vector. When the chain is a single run, that copy is pure overhead, since a read-mode storage already holds the file's bytes. I want a view-returning accessor on the stream: it points straight into the storage's bytes when they are contiguous, and otherwise it assembles them once inside the stream object. The view must stay valid as long as the stream object lives, even after the storage's Close(). That probably means the stream has to keep the underlying file bytes alive, which I still need to check in the impl. ReadAll stays as it is for callers that want an owned vector.

CopyElements needs to reach the storage's internals to use the same path, so I declare it in the header and make it a friend of TOle2Storage. Tests should check three things. First, the view equals ReadAll for the fragmented workbook. Second, a small one-piece stream like Notes is viewed correctly. Copying elements whose names collide should still give each one its own content.